The Windows file layer carries its own UTF-8 to UTF-16 conversion for paths, while other Windows code converts text separately. Two copies can drift apart and accept or reject different names. Paths should go through one shared conversion, with behaviour unchanged: an empty path, or one that is not valid UTF-8, still gives no wide name.

Right now `Wide` in the file layer does the whole job itself. It rejects an empty string, a string longer than INT_MAX, and one holding a zero byte, which would silently cut the name short. It then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it. The Windows platform code needs the same conversion, so I want a single shared function in a Windows-only wide header. Both files will include that header instead of the general UTF-8 one, and `Wide` shrinks to a thin wrapper around it.

I keep the empty check in `Wide` and not in the shared function. An empty environment value or string may reasonably convert to an empty wide string, but an empty path must never reach CreateFileW and friends. The shared function still has to refuse a zero byte, oversized input and invalid UTF-8 the way the old code did, and I need to confirm it does. Tests should pin down that empty input, malformed UTF-8 and an embedded zero byte all give nothing, and that a name with umlauts round-trips.